The open book's translation appliers (for its pages, its panels and its verse box) live in a separate free-function module in the `aplicadores` namespace. Callers must know that module and pass the form in to get it relabelled. Each form should relabel itself when asked. That would let the desktop, the benchmark and the tests apply a language without the extra module.

Right now `aplicarTudo` includes the book's applier header. It calls `aplicarPaineisDoLivro(lingua, *aberta)`, then `aplicarCaixa1(lingua, *desktop.caixa())`, and at the end `aplicarRotulosDaTraducao(*desktop.aberta())`. Those are free functions that reach into the form's members from outside. The applier file already does the work: `aplicarPagAberta` walks `a.bt_...` fields. So I am turning those functions into members of the forms they relabel, `Tfr_aberta` and the verse box, where they can use the fields directly, and I am dropping the header.

Here, the open book gets `aberta->aplicarLinguagem(lingua)` and the final `desktop.aberta()->aplicarRotulosDaTraducao()`. The verse box gets `desktop.caixa()->aplicarLinguagem(lingua)`. I keep the call order and the null checks the same. The translation labels still come last, after the other forms.

The benchmark used `aplicadores::aplicarAberta`. It now needs to call `aplicarLinguagem` and then `aplicarRotulosDaTraducao`, which means the two-step sequence is now the caller's job. Any other include of the old header also needs a look, including the tests. A test should check that a language applied through `aplicarTudo` still sets the book's tooltips and labels and the verse box's texts.